Opening an order's detail list from the register or report reads the selected row's cells by bare numbers. If anyone reorders or adds a column, the code and buyer details quietly come from the wrong cells. The reads should stay tied to the named columns of the one-row-per-order layout.

Today openOrderList takes the order code from sub-item 1. When it is not per-item, it builds the OrderHeader from sub-items 7, 8, 3, 4 and 5. Those numbers only line up with the one-row-per-order layout (ID, Tanggal, Rekening, Nama, Kelas, Harga, Waktu, Kampus, …) by coincidence of the current column order. The column tables now live in the orders header, next to per-layout enums, so I replace each number with the rekap name: ID, Waktu, Kampus, Rekening, Nama, Kelas. The value each slot receives stays the same.

The per-item branch still reads the code through rekap::ID. That is sound because the header asserts that rekap::ID equals rinci::ID, so either kind of row gives the order code at the same position. Using rinci here would not add anything.

A test should open the list from a rekap row and check that the header's time, campus, account, name and class match that row's cells.